The memory-page reading test checks only the time base's first step and the total acquisition duration. A time base that stops short of the page's last point would still pass. The test should confirm that the time base spans every point of the page, however the page's length was set.

For each case, the test currently checks three things about the time channel of a page read from memory. It checks its unit name, that vecteurAff[1] minus vecteurAff[0] equals c.periode, and that reglages.DureeAcq equals c.points times c.periode. None of these looks at the end of the vector. If the reader builds the time values from one length and the page's point count from another, the first step and DureeAcq still come out right while the last time values are wrong or missing.

I want one more assertion: the value at index c.points minus 1 should be (c.points - 1) * c.periode. I use the same 1e-6 tolerance as DureeAcq rather than the 1e-9 used for the step, because the values there are larger. Indexing by c.points minus 1 assumes the vector holds at least that many entries. Whether the test already guarantees that probably needs a look, because an out-of-range read would not fail cleanly.